The installed product icon is never checked. If the SVG file shipped beside the binary is malformed, is not a square picture, or draws nothing, desktops show the program's entries without an icon, and nobody notices until after release. A test should catch a broken icon before it ships.

The SetupPayload tests already read files from the build output through ReadFile and kBin. They confirm that the setup program carries every payload file and is larger than their total, but nothing looks at the icon itself. A file that exists but fails to parse still passes those checks. Desktops load the icon from the installed file, so a truncated or mangled SVG fails quietly and the entries show no icon. I want a test that opens kBin + kProductIconName and checks it as a picture, not just as bytes.

QXmlStreamReader is enough for this and avoids pulling in QtSvg. The first start element must be svg, and its viewBox must be exactly "0 0 256 256", which keeps the picture square. I then read through the whole document so that a syntax error late in the file shows up in hasError(), and I report errorString() when it fails. I also count path, rect and circle elements. A well-formed but empty svg would otherwise pass, so there must be at least one shape. The icon file probably needs authoring or fixing so the test passes.